Earlier versions left a hidden copy of the previous event log next to the current one, named ".<logname>.vk-spare". Nothing reads it any more, so it stays behind as clutter in users' data folders. Writing the log should clear it away, but only when it is an ordinary file.

Today WriteSiteLog only calls WriteEventLog, which writes the table text under a temporary name and renames it over the old log. Any ".<name>.vk-spare" copy left by earlier versions is never touched, so it lingers forever. The natural point to tidy it is right after a successful write, in WriteSiteLog, because that is where the log's path is known. If WriteEventLog throws, the old log stays and so does the spare, which is fine. I check the spare with symlink_status and remove it only if it is a regular file. That way a folder, or a symlink the user made, is left alone. I pass an error_code to both calls so that a failure to clean up never turns a good write into an error.

The header comment for WriteSiteLog needs to say that it also removes the hidden copy, and that it does so only for a plain file. The test runs RunRecomputationChain twice, in fresh workspaces. In one the spare is a plain file and must be gone afterwards. In the other the spare is a folder and must survive. Both runs must still produce the event log itself.